The CLI can print a collection as JSON with `dump`, but cannot go the other way. Users want a `from-json IN.json OUT.KXT` command that builds a collection file from JSON in the dump format. It should accept names as text, dates as YYYY-MM-DD, and omitted fields, so hand-edited or generated JSON can be turned back into a usable file.

The CLI dispatches through the `Commands` table. Each entry holds a name, an argument synopsis, minimum and maximum argument counts, a help string and a handler, like `RunNames`. `PrintUsage` probably builds its help text from this table. The table has dump, convert, list and names, but nothing reads JSON back in, so the JSON that `dump` prints cannot be turned back into a file. I am adding a `from-json` entry that takes exactly two arguments, the input JSON and the output KXT, and points to a `RunFromJson` handler declared in a new `cli/from_json.h`. Making it a table entry instead of a flag on `dump` or `convert` keeps the argument-count checks and usage listing uniform.

The handler's file and the build file still need to change to compile it. It has to map names given as text and dates in YYYY-MM-DD form, and fill defaults for any field that is left out. A test should pin down a dump-then-from-json round trip giving an equivalent file, minimal JSON with missing fields being accepted, and a malformed date being rejected with a clear error.